During a multi-file find, the main windows stay enabled while each running instance is queried, so the user can click or type into the owner in the middle of the search. The owner should take no input until every instance has answered.

Today RunMultiFileFind builds its rows inside a scope that shows a WaitCursor, reads the DDE time-out from the settings file and walks a DdeConversationList asking each instance. The only protection is the wait cursor. The environment already has an enableMainWindows callback, but according to its comment it is used only around the record-difference progress window. The find path never calls it, so the owner stays live while conversations are pending.

I will call enableMainWindows(false) at the start of that scope, before the wait cursor, and call it with true right after the scope closes, before the newest description is read and the result dialog is shown. That way the result dialog appears with the windows enabled again. Both calls check that the callback is set, because callers may leave it empty. I will update the header comment to say the callback is off while instances are asked or compared. I will extend the EveryInstanceSearchesItsOwnRecords test to record each call and expect exactly false then true. Any early return inside the scope would skip the re-enable; I still need to check for that.